The shared split-equality machinery is not self-contained. It takes its basic records (ranges, term variables, function-symbol entries, pending disequalities, chain rules, node tables) from the second equality module's header. On top of that, each module hand-writes a long list of one-line wrappers that only forward to the shared core. The shared code should stand on its own, and each module should get the common term operations on its own instance record without keeping a forwarding copy. Prover behaviour, error messages and proofs must not change.

Right now this module keeps its `Policy` struct inside the anonymous namespace of the source file. That struct holds the type aliases, the `source` name "vornSplitEquality", `ite_line` 116, the boolean switches (no distinct constants, no late foreign, roots handed over, pair_latest) and the store failure places, along with the hooks. `C = VornSplitEqualityCore::Core<Policy>` is built on it. After the anonymous namespace, the file defines about twenty free functions such as `find_var`, `get_var`, `check_consistency`, `equality_chain_with`, `same_rep`, `get_foreign` and the `get_latest/earliest_in_list` pair, and each one just calls the matching `C::` member. The second module has the same arrangement with its own policy. The shared header includes that second module's header only to borrow `ChainRules`, `NodeTable`, `PendingDiseq`, `Range`, `TermVar` and `UifEntry`.

That dependency runs the wrong way. The core is meant to sit under both modules, but it reaches up into one of them for its vocabulary. The forwarding lists are pure duplication and have to be kept in step by hand whenever the core gains or changes an operation.

My plan is to move the shared records into the core header and drop its include of the second module's header. The core will also supply the common operations generically, in an `Ops` namespace, working on any instance record. For that to work, the instance record has to name its policy, so `P::Inst` exposes `Policy`. That means `Policy` can no longer be a private struct in a source file. Its declaration has to sit where the instance type can see it, probably in the module header. The hooks that need module internals like `prove_eq` and `Inconsistent` stay in this source file, defined out of line after the anonymous namespace closes: `prover_of`, `violated`, `malformed_congruence` and `stuck_congruence`. I considered keeping the wrappers and only moving the records. That would fix the include direction but still leave two hand-kept forwarding lists, so I'm not doing it.

Several details have to survive the move exactly. The constants carry over unchanged, including the store places {390, 30}, {410, 6}, {424, 6}, {545, 1} and {573, 14}. The `[[noreturn]]` markings on `violated` and the two congruence failures must stay on the declarations, which I need to check once they move. `diseq_watch` still returns `literal.operand()`, and `case_split` still proposes every pair. Neither needs anything module-private, so both can live inline with the declaration. `prove_eq` still calls `equality_chain_with`, so after this it must resolve to the core's generic operation through lookup on the instance type. I'll make sure it does not become ambiguous.

A few wrappers remain in this module: `add`, `instantiate_axioms`, `instantiate_axioms2` and `equality_case_splits`. I'll relabel them as the operations the older prover uses. Every caller of the removed names, in this module and elsewhere, needs a look to confirm it still finds them, whether through the core's operations or by qualifying them. The second module gets the matching treatment: its policy declaration moves out, its hooks (including `distinct_merged`) become out-of-line definitions, and its header stops being the source of the shared records.

Tests should pin down unchanged behaviour. A contradiction found through a watched disequality should still run `prove_eq` before throwing `Inconsistent`. A malformed congruence should still fail with "error in vornSplitEquality", and a stuck one should still report a stack overflow. Chain proofs built through the relocated `equality_chain_with` should emit the same lemma clauses. Both modules should compile with the core header included on its own, without either module's header being pulled in first.